The source no longer follows one consistent layout. Some lines in the camera-choice builder, and in the tests around it, run well past the column width the rest of the code keeps to. Continuation lines are wrapped and aligned in different ways from one statement to the next. Test files also put their includes in varying order. Reviewing diffs is harder than it needs to be, and every later edit drags in unrelated whitespace noise. I want these files brought into one uniform, tool-enforced format with no change in behaviour, so formatting stops being a matter of taste.

In `build_camera_choices` the logic is fine, but the layout is uneven. The loop that pushes a "role:" entry for each row of `kRoles` sits on one over-long line, and so does the `candidates.push_back` for each `HubCamera` with its `kNotStreaming` suffix. The `on_tessary` check aligns its `std::any_of` lambda far to the right under an opening parenthesis. The label ternary breaks before the colon and aligns it under the question mark. The `listed` check is wrapped by hand a third way. Each of these was probably wrapped by whoever last touched it.

I'd rather run the project's formatter than hand-adjust these lines, so the result can be reproduced and checked mechanically. That means taking its choices as they come. Where an initialized declaration is too long, it breaks after the `=` and indents the whole expression one step. Over-long single-statement loop bodies go on their own line. A ternary that fits on the continuation line stays whole. The same pass applies to the test files that change alongside this one. There the rule that puts a file's own header first, separated from `<gtest/gtest.h>` and the other includes, moves `plugin/socket/hub_socket.h` and `plugin/hub/camera_choices.h` to the top. Long JSON literals and `EXPECT_EQ` argument lists get rewrapped too.

The edge case that matters is that nothing semantic moves. The same `"role:"` and `"camera:"` values, the same `" (direct)"` suffix, and the same `kSeparator`/`short_id` labelling for shared sort keys must come out. The not-listed current choice must still be inserted at the front with "(not on Tessary now)". Moving a header to the front of its test could surface a missing include inside that header. That is worth watching for, and a self-contained header would compile cleanly either way.

No new test is needed. The existing `CameraChoices` cases, covering role entry labels, case-insensitive sorting with ids shown for shared keys, direct phones appended only when Tessary doesn't list them, and the unlisted current choice coming first, should pass untouched in meaning, as should the `HubSocket` tests. Running the formatter a second time should produce no further changes.